Turning "#引号" (GBK) into a double quote is implemented twice: once for the markers used to cut text out of pages and once for search patterns. The two copies could drift apart. Patterns and markers should expand the macro through one shared routine, with no change in behaviour.

This unit, which also compiles patterns with caseless and multiline flags, has its own expand_quote_macro. It walks the pattern byte by byte and swaps each GBK "#引号" for a double quote. A byte compare is fine here because '#' is ASCII and never the second byte of a GBK character. The codec unit holds a second copy, hidden in its anonymous namespace, that skips strings with no '#' and otherwise calls replace_text with case-sensitive matching. The codec unit is meant to handle only encodings. So text_between and replace_many, along with the macro expansion they use, move into the text_ops unit, where expand_quote_macro becomes a public declaration. My local definition would then clash with that declaration, so I drop it and include web/text_ops.h. I keep the shared version rather than mine because markers and patterns then go through one path.

Both versions should give the same output. Each replaces every occurrence, leaves a lone '#' alone, and the macro is a fixed GBK string, so case does not matter. Tests should cover these cases:
- a pattern with several "#引号" macros, including two back to back;
- a '#' directly before other GBK characters;
- a pattern with no '#' at all;
- a marker passed to text_between.

Callers of text_between and replace_many probably now need the text_ops include, and that still needs checking.